Today the spoken announcements for a ticket row and for the ticket's settlement decide the outcome by reading back on-screen state: the mark's green colour and the "8" caption. The announcement should instead say exactly what the settlement logic decided. That way the speech can never drift from the real result if colours or captions change.

Right now announceTicketRow rereads t.tip[row] and treats the row as won when t.tick[row]->backColor() equals vbcolor::green. announceTicketSettlement likewise recomputes paid by comparing t.lbltick->caption() to "8". That logic already runs just before in the timer and in the back-button handler. The announcement depends on how the result happens to be painted, not on the decision itself. That is fragile and duplicates the rule.

I'll have markRow return std::optional<bool>: nullopt for a row without a tip, otherwise whether the tip came out. I'll pass that into announceTicketRow. When the optional is empty, the tip text is empty and the row counts as not right. The handler already computes paid, so it will pass it to announceTicketSettlement. The header declarations need updating and also need <optional>. A test should check that a row with no tip is announced with an empty tip and not as right, that a winning and a losing tip are announced correctly, and that settlement reports paid only when all eight rows are right.